The sponsorship window (支持中国自由软件) is hard to use with a screen reader. Its window, group box, labels, account box, button and picture should report sensible roles and names, and the account box, the button and the picture should also say what they are for. Without that, assistive tools have little or nothing useful to announce. Separately, under a dark colour scheme the step labels become black text on a dark background once the pointer moves back over the frame. Labels the frame puts back should take the scheme's own text colour, so they stay readable.

The window has a "hover" behaviour that probably dates from its original form. Moving the pointer over a step label (Label1_0 to Label1_5) or over Label2 highlights it. Moving over the surrounding frame resets them. The reset most likely writes a fixed black colour. On the default light palette that is indistinguishable from normal text. Under a dark palette, where WindowText is light, the labels turn black on dark grey. The fix is to have the reset restore whatever colour the widget would have had without the highlight, such as clearing the override. That is better than picking another fixed colour, because the palette can change and only it knows the right text colour. The green highlight on a pointed-at step stays as it is.

For accessibility, each control needs an accessible name that matches what a sighted user reads. The window uses its title, 支持中国自由软件 - 你的支持，是我的最大动力, and Frame1 is named 赞助流程. Labels keep their visible text, and Label1_3 has to reflect the account it currently shows, so its name is "4." followed by the default account rather than a frozen string. The account edit is named 支付宝帐号, the button 支持中国自由软件, and the web view 赞助图片. Those three also need a non-empty description, since their purpose is not obvious from the name alone. The roles Qt reports are part of the check: Window, Grouping, StaticText, EditableText, Button, and Client for the web view. If any of these comes out differently, the names need to be set on a different widget, and that needs a look when wiring them up.

I pin both behaviours with data-driven tests, like the neighbouring windows' tests for the About and search-help windows. The accessibility test opens the lookup window, opens the sponsorship window through the existing showSponsorship helper, and finds each widget by object name. The window itself is found by comparing against its own objectName. The test then queries the QAccessibleInterface and compares role and Name. For Description it checks only whether the text is empty, so the exact wording can change without breaking the test.

The dark-scheme test sets an application palette built from a dark window colour with a light WindowText. It restores the original palette through a scope guard so later tests are not affected. It first moves the pointer to the centre of Command2 to start from a known place outside the labels. Then it replays a list of moves and reads each label's colour through the file's textColour helper. The result is encoded as one letter per label, in order, so a failure shows at a glance which label is wrong. Green, blue and the palette's text colour each get a letter, and anything else becomes '?'.

The rows cover three cases. In the first, nothing is pointed at and every label has the palette colour. In the second, one step, Label1_3, is pointed at and only that label is green. In the third, the pointer visits Label1_0, Label1_4 and Label2 and then the frame, and everything must be back to the palette colour. That last row is the one that fails today if the reset hard-codes black.

Edge cases: the colour read must compare exact QColor values, so the palette's light text has to be a distinctive value, here 230,230,220. That way it cannot be confused with an accidental default. The pointer moves go through the window handle, so the window has to be shown and mapped before moving, which showSponsorship presumably ensures. Test includes need QAccessible and QScopeGuard.